When the user quits OBS while a Google sign-in is still waiting for the browser, the sign-in keeps blocking on its callback, possibly for the full wait. It can also outlive the plug-in module, and a late answer could still store tokens or start the signaling worker after shutdown. The worker's token refresh can likewise hold up shutdown while it is still looking up or connecting. Shutdown should end pending sign-ins promptly, and a sign-in that finishes late should change nothing. A refresh whose request is already sent should still be answered, because that answer may replace the refresh token.

Today RelMuxServiceManager::SignIn copies the URL, client id and device id under state_mutex and calls SignInWithGoogle. That call waits on the loopback listener until a callback arrives or the wait runs out. Nothing ties this to Shutdown. The sign-in runs on the dialog's detached thread, so quitting OBS can tear the module down under it. If it then gets an answer, the result path proceeds as if the plug-in were still alive. RefreshTokenLocked calls HttpRequest with only kRefreshTimeoutMs, so a slow lookup or connect holds up worker shutdown for the whole timeout.

My plan is for each SignIn to register a cancel object in a list guarded by a new signin_mutex, and to take it out through a scope guard on every return path, notifying a condition variable. Shutdown closes the list, cancels every entry and waits a bounded time (kSignInStopWait) for the list to empty, so no sign-in is left inside the manager when the module goes. Initialize reopens the list. A sign-in that starts after closing fails at once with kSignInCancelledError. I also re-check the cancel after SignInWithGoogle returns. The cancel can land just as the callback completes, so a result with ok set but a cancelled flag must be turned into a failure before anything is stored or started. I prefer an explicit registry to a single flag, because several dialogs may sign in at once and Shutdown has to wait for all of them.

For refresh I pass a stopping atomic and finish_once_sent=true to HttpRequest. Shutdown sets stopping, and StartWorker clears it. The exchange then gives up during lookup or connect, but once the request is out it reads the answer, since that answer may rotate the refresh token. Tests should check both cases: a plain cancel ends the exchange, and a finish-once-sent request keeps waiting after the request is out. A request that is already cancelled before it starts should send nothing.